The main window always first opens at a fixed 534 × 458, however large the screen is. At that size the tool panel is too short: most tool frames need a vertical scroll bar, and an open fill's buttons don't all show. The window also has no icon of its own, although the desktop entry names one. On first start the window should fill a good share of the screen without exceeding it, and it should show the program's icon.

Today the TMainForm constructor calls resize(534, 458) whatever the screen is. I want the first size to follow the primary screen's available geometry: four fifths of its width and height. That is never smaller than the form's own 534 × 458 while the area has room for it, and never larger than the available area itself. I'm putting the sum in a free function, quill::FirstMainWindowSize, so a test can call it with the test screen's size and get exactly what the constructor uses. Bounding by available.expandedTo(1, 1) keeps a degenerate zero-sized area from giving an empty size. When the area is smaller than the form, the bound wins, as the header comment says. If there is no primary screen, I fall back to the old 534 × 458. I'm also setting the window icon from the :/quillmere.svg resource, so it matches the desktop entry. This needs the QIcon include, and probably QScreen as well. That still needs a check.

A test should set the window to 534 × 458 and to the first size. In both languages and every frame state, the panel width should stay at 272 and no frame should scroll sideways. At the first size, only the text frame, the tallest, may still scroll vertically.